When the program starts in player-only mode with a path that does not name an existing file, it opens an empty player and nothing plays. The user cannot tell why. The user should instead be told that the file was not found, and no empty player should be shown.

Right now showPlayerOnly takes the path it is given and adds it straight to lbSongURL and lbSongs on the PlayForm. It never checks whether the path exists. A missing file, a mistyped name or a folder all end up in a player that does nothing. I will guard the start of the function with QFileInfo(path).isFile(). If the check fails, I call showFileNotFound(path), which probably lives in player/PlayerTexts.h, so I will include that header and QFileInfo. Then I return before the form is created.

I use isFile rather than exists so that a directory is refused too. I check up front, not later during playback, so the message names the file and no half-built form is left behind. Tests should pin down three things. A missing path and a directory path each produce exactly the not-found message and no form. A real file still opens the player with the path in both lists.